The RAR tests run once for RAR 4 and once for RAR 5, and every place that builds a fixture archive repeats the same choice: if the parameter is 4, build a RAR 4 archive, otherwise a RAR 5 one, spelling out the member list twice. The decompression test's case table is the worst, with long two-line entries that are hard to read and easy to get out of step. I want each test to say once what archive it needs for the current version, so the cases read cleanly and the member lists cannot drift apart.

Right now DecompRarTest::Archive, the whole-archive setup in TakesRarFilesWhoseTestPassesAMemberOrFindsBadData, and most rows of its cases table each write out GetParam() == 4 ? rarfixture::Rar4(...) : rarfixture::Rar5(...), passing the same member list to both branches. RarPartsTest::Rar and RarHeadersTest repeat the same pattern. Nothing is wrong with the behaviour, but the duplication costs something: if one branch of a row gets edited and the other does not, the two versions test different archives with nothing to warn about it. It also makes the table rows long enough that the formatter wraps them, which buries the name and the expected result.

The fixture namespace looks like the natural place to fix this. I'll add a small inline helper there that takes the version and the members and returns Rar4 or Rar5. Its condition will be exactly the one the tests use today, so 4 picks Rar4 and anything else picks Rar5, and the generated bytes stay the same. Another option is a per-class helper, the way RarPartsTest already has its own Rar member. That would keep three copies of the ternary in three test classes, so one shared helper is better. I'll keep RarPartsTest::Rar as a thin wrapper so its callers need no changes.

Some rows are not version-dependent. "three", "garbage" and "sfx" use literal bytes, and "sfx" adds a prefix to whole, so they stay as they are, apart from whole itself now coming from the helper. Rows built from BadCrc, Secret and Split keep their member helpers, and only the archive builder changes. The expected taken flags must stay exactly as they are, with onlysplit and empty still false. The empty member list has to go through the helper correctly, and since it is a brace-initialised vector parameter it should. EncryptedHeaders already takes a version and can stay as it is.

No new test is needed, because the change is behaviour-preserving. The existing parameterised suites for both 4 and 5 are the check: every case in DecompRarTest, RarHeadersTest and RarPartsTest should give the same results as before. If a row changed outcome, that would mean the helper's version mapping differs from the old ternary. The whole project is worth a grep for any remaining copies of the ternary in other test files.